The JSON backup reader keeps its own private copies of the basic parsing helpers and error type: missing-member lookup, whole-number range checks, object checks, and the refusal it throws. Another part of the persistence code needs the same checks with identical error paths and messages. Those helpers should live in one shared place so every backup-format reader reports malformed input the same way.

Right now this file defines `Json` as nlohmann::json and, in an anonymous namespace, a `Refusal` struct wrapping a `BackupError`. It also defines `Member`, which throws "missing \"name\"" with "/" substituted for an empty path. `WholeNumber` rejects non-integers, clamps unsigned values to int64 max before checking the range, and reports "out of range low..high". `Object` throws "not an object". Because these are file-local, no other reader can reuse them, and a second copy elsewhere would drift.

I'll move them into a shared header, persist/BackupJson.h, under a `backup_json` namespace, with the refusal type named `BackupRefusal`. Here I bring that namespace in with a using-directive and alias `Refusal` to `BackupRefusal`. That keeps `ProductId` and the other local helpers, along with whatever catches `Refusal`, unchanged. The nlohmann include goes with the helpers, so the header has to supply `Json`. The unsigned clamp, the empty-path "/" substitution and the exact message texts must carry over verbatim. Tests should check that refusal paths and messages for a missing member, a non-integer, an out-of-range value and a non-object match what they were before.